The menu state's starting values are bare numbers: the opening page is 1, each page's starting cursor is 2 or 0, and the shown row starts at 12. A reader cannot tell which page opens first or which row each cursor starts on without counting rows on the screen. The starting state should say in words which page opens and which row each page starts on. A test should confirm that every starting cursor sits on a row that does something.

MenuState holds menu_page as an int, default 1. It holds one atomic cursor per page, initialised to {2, 0, 0, 0, 0, 2, 0}, and shown_row defaults to 12. The page names already exist as MenuPage, but that enum lives in the command header, and I would rather not pull it into this header just to name a default. Rows have no names at all, only the letters the screen prints beside them. So the numbers stay opaque. Page 0's 2 means CONTINUE, page 5's 2 is the edit mode row, and page 6's row 0 is real time. None of that is visible from here.

I will move MenuPage into this header, beside MenuRowKind, and drop it from the command header. Callers that include the command header probably still need checking that they also reach this one. I will add a MenuRow enum with ROW_A through ROW_M, named by the screen letters rather than by meaning. The same letter means different things on each page, and MenuCommand already names what a row does. The defaults then become PAGE_FILE, {ROW_C, ROW_A, ROW_A, ROW_A, ROW_A, ROW_C, ROW_A} and ROW_M, with the same values as before. menu_page stays an int; it is only documented as MenuPage. The cursor elements stay atomic, because the record style is read by the timer's refresher.

The test should reset the menu state, check that the file page is shown, and check the command at each page's starting cursor. Those commands are continue_about on page 0, song_bank_select on page 1, midi_thru on page 2, mute_track on page 3, mix on page 4, event_edit_mode on page 5 and real_time_recording on page 6. That way a starting cursor that lands on a separator or a blank row fails the test.